When the watched folder preference changes to a different folder while the library is already being watched, the watch stays on the old folder. The follower only starts watching when nothing is watched and stops when the folder is cleared, leaving a replacement to "whoever replaced it". The settings page, the first run and a sync do not restart it, so photos land in the new folder and are never taken in. The watch should follow the preference whoever sets it. A picker that restarts the watch itself must not cause a second restart. Several changes in one turn should settle once.

Today followWatchedFolder connects directly to watchedFolderChanged. It stops watching when the preference is empty and calls startWatching only when isWatching() is false. Replacing one folder with another while a watch runs does nothing. The header says outright that a replaced folder is restarted by whoever replaced it. That holds for the library window's picker, which stops, sets and starts in one go. It does not hold for the settings, the first-run flow or a sync, which only set the preference. Those leave the watch on the old folder.

The obvious fix, "restart whenever the folder differs", needs to know which folder the watch is on. isWatching() can't answer that, and it isn't a reliable signal anyway. A folder out of reach, or a watch that failed to start, leaves isWatching() false even though LibraryService has committed to a folder. So I'm adding watchedFolder() to LaunchSteps and backing it in LibraryService with an m_folder field. It is set when startWatching, or a recheck, commits to a folder, including when that folder is unreachable. Only the public stopWatching clears it. For that, the internal restarts (watch(), the mount recheck, the failed-start path) have to stop calling stopWatching. They move to a new endWatch, which ends the running watch but keeps the folder. Otherwise every internal restart would forget the folder.

The picker is the awkward case. With a direct connection, its setWatchedFolder fires the follower in the middle of its own stop/set/start. The follower would then start watching on the new folder, and the picker's own start would run it again. So I'm making the connection Qt::QueuedConnection. By the next turn the picker has already started on the new folder, watchedFolder() equals the preference, and nothing happens. Because the slot reads prefs.watchedFolder() when it runs rather than capturing a value, several sets in one turn all settle on the last folder. Each queued call after the first finds the watch already there. When the folder is cleared, I stop only if something is running or a folder is still remembered. That avoids a spurious stop when nothing was ever started. The guard on libraryIsOpen() stays as it is, so nothing is followed when the library can't be opened.

Moving the watch means startWatching takes in the new folder's files as it does at launch. The header comment should say so. The queued slot's receiver is the window, so it goes away with it.

In the test, RecordingSteps needs to implement watchedFolder(). Its startWatching reads the folder from the PreferencesService the fixture wires in, and logs "watch:<name>". That turns the launch rows' "watch" into "watch:Shots". The watched-folder test becomes a table of user actions, with a queued sentinel and QTRY_VERIFY after each action to let the queued slot run. The rows are: set while not watching; set another (the watch moves); clear (it stops); pick, where the picker's stop and start appear exactly once with no extra restart; two sets in one turn producing a single "watch:Other"; and a library that cannot be opened producing no calls at all.